When a command runs against many printers, posdip-cli prints one line for every printer, even though people usually only care about the ones that failed. I want a `-q`/`--quiet` option that prints only the failed printers and no progress line. When standard error is a terminal, it should end with one line of counts such as "9 printers: 7 ok, 2 failed". The progress line also sends cursor escapes to terminals that cannot handle them: with TERM=dumb, stderr fills with garbage. It should be plain there.

Today `runBatch` builds a `ProgressLine` from `io.progress` and writes every result through `show`, so a large fleet prints a line per printer. The test helper `run` always builds `cli::Io` with a literal false for terminal-ness. That means the only stderr behaviour I can check is "nothing on stderr", which is what the many-targets test asserts now. Whether stderr takes escapes probably depends only on isatty, so a TERM=dumb session still gets the redraw sequences.

Quiet mode will be a `quiet` flag on `Command`, set by a `--quiet`/`-q` option row. In `runBatch`, successes are dropped in `onResult`, but only after `Counts` has tallied them, so the final line stays correct. The progress line is off when quiet. The counts line goes to `io.err` only when `io.errIsTerminal`, so piped output stays just the failures. Filtering in each `show` callback would be the other route, but that duplicates logic across send and status and loses the counts. `runBatch` therefore takes `cmd`, and its callers pass it. Spooled counts and the "not attempted" tail appear only when they are nonzero. The exit status still comes from the summary, so quiet does not hide failure.

For the escapes, I want a small pure function, `cli::takesEscapes(terminal, term)`, in progress.h. A pure function lets the test run it over a table: xterm yes, unset TERM yes, "dumb" no, not a terminal no. Tests need `run` to accept a `terminal` argument that fills the terminal-related `Io` fields; their exact order still needs a check against the struct. The many-targets test then adds `-q` on a fake terminal. It pins the exit status 1, that stdout holds only the two refused printers, and that stderr holds exactly "9 printers: 7 ok, 2 failed" with no progress line.